When fog or lighting state changes on the device, the built-in shader variant numbers must update at once. While fog is on, the fog mode should enter the first variant number at 512 per mode step. Turning fog off should restore the base number, and switching lighting off should clear the second. This ordering is easy to break and nothing checks it yet.

An existing test already covers how the lighting switch maps onto the variant numbers in DrawSettings.lights.shaderVariant. Nothing checks that the fog calls, SetDeviceFogEnable and SelectFogMode, renumber the variants as they happen rather than at some later draw. The test sets DrawSettings.fogEnabled before each device call, so the variant is probably computed from that field together with the mode handed to the device. I want a test that pins the arithmetic exactly. It first takes the base value with fog off. With fog on, the difference from base must be D3DFOG_EXP times 512, and after switching mode it must be D3DFOG_LINEAR times 512.

One edge case matters: turning fog off after LINEAR was selected must return variant[0] to the base exactly, with no leftover mode term. Setting lightingOff and calling SetDeviceLighting(0) must make variant[1] zero. The test runs with programmableShaders forced to 1 and restores the saved value at the end. It also calls SetLightingEnabled(1) so later tests start from the usual state. I leave production code alone unless the test shows a stale number.